When a user presses "+" in the city codes form and then leaves the new row without typing anything, the empty row gets written to the file. This happens on closing, moving, going down in the grid, inserting again or changing the filter. A table normally gives up an untouched new row like this. Only an explicit "Сохранить" should store it empty, and the cursor should stay on the row the user moved to.

Today every way of leaving a row checks hasPendingChanges() and calls post(). This happens in postPendingEdits, postLeftRow, the navigator's move and Insert buttons, and applyFilter. An inserted row counts as pending, so it is written even when all of Name, Kod and Id are still empty. I want one table-level entry point that all these leaving paths call. It first reverts inserted rows with every field empty and then posts what remains. The Post button keeps calling plain post(), so that explicit save still stores an empty row. I recognise an inserted row as dirty with a null row id, because a row read from the file already has its row id.

Reverting a row removes it. Any target row index below it then shifts by one, so the helper has to take a row and return where it stands afterwards. The callers use that returned value for goToRow, the navigator target and the Insert position instead of the old newRow and currentRow(). A test should cover each leaving path, with the insert made above the second row. It should check the file's row count, that no dialog appeared, and which row the cursor lands on. "Insert again" should leave a single new row in the same place.